When an HTTPS load dies because the server drops the connection during the TLS handshake, or answers with something that is not TLS, the shell's error page blames the server's certificate. Such loads should be reported as a cut connection, as plain HTTP already is, so users are not misled.

Today `on_load_failed` treats any error in the `G_TLS_ERROR` domain as a certificate failure, the same as when a recorded TLS problem matches the failing address. That domain also holds `G_TLS_ERROR_NOT_TLS` and `G_TLS_ERROR_EOF`, which only mean the handshake was cut short or the peer did not speak TLS. No certificate was ever judged in those cases, yet the page names a certificate problem. I narrow the certificate test to a recorded TLS problem for the failing address, or an error matching exactly `G_TLS_ERROR_BAD_CERTIFICATE`. I also teach `network_failure_of` to map NOT_TLS and EOF to `NetworkFailure::ConnectionReset`. Then they share the path, and the wording, that a reset plain-HTTP connection already gets.

Other TLS codes now fall through and probably end up as not-network failures. That seems better than calling them a certificate problem. A test should run a server that accepts connections and closes them at once. Loading it over both http and https must show the same cut-connection text, while a name-mismatch certificate must still be reported as refused.